Two deep-folder-tree tests in this test file each build the same long chain of folders by hand: a library "Deep" with ID 1 in SQLite, and folders F1 through F<levels> where each folder is the parent of the next. They do it with the same two copied SQL statements, and only the level count differs. The duplication makes the setup harder to read, and a fix to one copy can easily miss the other. The tests should share one setup, say plainly what tree they build, and keep behaving exactly as they do now.

Right now, EveryCommandRefusesATreeTooDeepToWalk (50000 levels) and TheReportPathOfADeepPartIsWhole (20000 levels) each begin by inserting Library row 1 'Deep' and then running a recursive CTE. The CTE counts i from 1 up to levels and inserts Hierarchy rows (i, 1, 'F'||i, parent). The parent is NULL when i=1 and i-1 otherwise. The file already has a helper, writeChain, which builds a chain and then also adds a part with the 'P1' values. Its exact body still needs a look. It probably inserts the folders one at a time, which would be too slow at tens of thousands of levels, and that is likely why these two tests wrote their own single statement.

I am adding a second helper that takes the SampleDatabase and the level count and runs exactly those two statements. I am not extending writeChain because the two tests need different things. The refusal test wants folders only. The report-path test adds its own Part_Definition and Parts rows, with the part placed in folder ID equal to levels. Changing writeChain's insertion method would also affect the tests that already call it and rely on what it does now. A separate helper that writes folders only, with a comment stating the shape (library ID 1, folder ID equal to its level, each folder holding the next), leaves each caller free to add whatever it needs afterwards.

The SQL has to stay exactly as it is. It concatenates std::to_string(levels) into the WHERE bound, keeps the CASE for the root's NULL parent, and names the library 'Deep' with ID 1. The report-path test relies on folder ID levels being the deepest folder. The refusal test later resets db.path and reads the file out of the Data Source string, so the helper must only execute statements and leave the database object otherwise untouched.

There is no new behaviour to test. Both tests should pass exactly as before with their level counts unchanged. If either setup had drifted in its numbering or parent links, the report-path test's expected whole path would probably catch it.